The BoardPrinter test only checks that each page prints as its own portrait job. Nothing verifies where a board quarter lands on the page. Quarters come in two shapes, wide and tall. Either shape should fit wholly on the page and be centred on it, with the footer printed below the picture and still on the page.

Today the test in PrintsEachPageAsAJobOfItsOwn checks the orientation, that the page is taller than wide, and the resolution. It then prints a single black 1725 by 1575 quarter. It never asks PrintedRect or FooterPosition where things go. Quarters also come as 1575 by 1725, depending on whether the strip lies beside, above or below the square. A placement that works for one shape could still clip or misplace the other. Other tests now check the shapes of exported and printed quarters, so it fits to pin down placement here for both shapes directly.

I loop over both QSize shapes and check four things for each. The placed rect must lie inside the page rect. The left margin must equal the right margin, and the top margin the bottom, within one pixel, which allows for odd leftover pixels. The footer's y must be greater than the rect's bottom and less than the page height. Margins use right() and bottom(), so I take width minus one minus the edge. The check also needs std::abs, so I include cstdlib. Each failure streams the shape's width so I can see which shape went wrong.